When a host list has more bad lines than the report keeps, the report ends with a note that says how many more lines are bad. Printing the report splits that note in two: the file line and the count line come out as separate error messages. The note should print as one message, as the other multi-line messages do, in the user's language.

PrintReport gathers a report's lines into messages. A line that starts with one of two known prefixes is treated as a continuation: the line-number prefix taken from BadLineMessage({}, 0), and the file-name line of IDS_BAD_BROADCAST. Any other line flushes the message gathered so far. The omitted-lines note has a second line, "\t另有 N 行…", that matches neither prefix, so its count line becomes a stray message of its own. Now that these messages go through translation, the prefixes have to come from the same translated text as the report.

I'll take the prefix from OmittedBadLinesMessage({}, 0) in the same way: the second line, cut at its first '0'. I'll put that cut in a small lambda both prefixes share, rather than copying it, and add the new prefix to the continuation check. I still need to confirm that the language argument of BadLineMessage and OmittedBadLinesMessage defaults to the user's language, since the prefixes are static and computed once. There is an edge case: if a translation has a '0' before the number, the prefix is cut too short. A test should print a report with omitted lines, in Chinese and in another language, and check that the file line and the count come out as one message.